The main audiometry window has no way to reach the vision-testing window. A user working on a patient's hearing record cannot open the vision view for that same patient, cannot add a vision record for them from the Record menu, and finds no vision entry on the toolbar. The wanted outcome is that vision is reachable from the main window: a vision record can be inserted from the Record menu, a Type menu offers Vision, and a toolbar button opens it on the current patient.

Right now FormMain builds its actions in BuildActions, ending with Exit and then the Escape shortcut-context tweak for CancelEdit. BuildMenus fills the Record menu with Delete, DeletePatient and ChangePatNo, then a separator and Questions, and the tools menu has only Recheck before Help. BuildToolbar walks fixed groups of action keys, and the last group holds only Configure. Nothing refers to a vision window at all, so the header gains a FormVision forward declaration, a lazily made vision_ member, VisionWindow and ShowVision.

I want the vision wiring to live apart from this file, in FormMainVision.cpp, rather than growing BuildActions and BuildMenus further. So BuildActions calls BuildVisionActions just before the CancelEdit line, which matters because BuildMenus and BuildToolbar look actions up by key and need "InsertVision" and "Vision" registered first. BuildMenus adds InsertVision to the Record menu after ChangePatNo and before the separator, and calls BuildTypeMenu after the tools menu so the Type menu sits before Help in the menu bar. The toolbar's last group becomes Configure plus Vision. The other file still has to define InsertVision, ShowFromVision, VisionWindow and ShowVision; I need to look at how Action behaves with an unknown key, since a typo would surface only at runtime.

A test should pin down that both actions exist after construction, that InsertVision sits in the Record menu ahead of Questions, that a Type menu appears between the tools and Help menus, and that the Vision button shares the last toolbar group with Configure.